The quality tools read each input WAV file whole before parsing it, with no limit. If someone passes a path like /dev/zero, a pipe, or a huge non-WAV file, the tool keeps reading and allocating until it runs out of memory. A missing file also gives an uneven message. I want file loading to cost bounded time and memory for any path: refuse anything that isn't RIFF/WAVE right away, and stop at the largest size a WAV can be. Separately, a very wide delay bound should not make the delay search do pointless work.

Today kw_quality and kw_conceal_quality each open the file with an ifstream and pull every byte through istreambuf_iterator into a vector, then hand that to parse_mono_pcm16. Nothing stops the read, so an endless device or an enormous file is read without limit. Each caller also reports open failures its own way. I want one loader next to parse_mono_pcm16 that both tools call.

I can't rely on the file's size up front, because devices and pipes don't report one. So the loader opens the file with fopen and puts strerror(errno) in the error if that fails. It reads the first 12 bytes. If fewer arrive, or tag_is doesn't find "RIFF" at 0 and "WAVE" at 8, it passes those bytes to parse_mono_pcm16, which produces the usual error without my writing a second message. Otherwise it reads in 64 KiB chunks, asking for at most kMaxWavFileBytes + 1 in total. The header defines that limit as 0xFFFFFFFF + 8, since the RIFF size field counts 32 bits past the first 8 bytes. A short read ends the loop. If the buffer grows past the limit, the file cannot be a WAV and gets its own error. An ferror after the loop means "cannot be read". The +1 is what tells an exactly-maximal file apart from a longer one.

In find_delay, the circular correlation only holds lags of magnitude below size / 2. Once max_lag exceeds lag_limit + |expected|, both ends of the window around expected are already past that range, so I clamp max_lag there. Larger values probably only add iterations that can't change the result. Tests should check that /dev/zero is refused quickly, that a short or non-RIFF file gives the parser's error, and that a missing path reports the system error. They should also check that an oversized max_lag finds the same delay as the clamped one.